When main-thread delivery of log lines is on, a worker thread that logs waits until the main thread has run the OnLog handler. If that worker holds a lock the main thread is waiting for, both threads hang. Logging from workers should never block on the main thread. Lines from workers should still reach the handler on the main thread, in its own copy, and never after the handler has been cleared or replaced there, or after the logger has been freed. The level and main-thread settings should also be safe to change while other threads log.

Today Deliver copies FOnLog under FEventLock. When FTriggerEventInMainThread is set, it hands the call to CallInMainThread with a lambda that captures the handler and AInfo by reference. That lambda can only be valid if the caller waits, so the logging thread is blocked until the main thread runs it. The classic deadlock follows: a worker logs while holding some lock, and the main thread is blocked on that same lock, so it never services the call. Log also reads FLogLevel twice as a plain field, and FTriggerEventInMainThread is a plain bool, yet both can be set from one thread while another logs.

The fix is to stop waiting. A worker's line goes to the main thread through PostToMainThread as a self-contained closure, carrying its own copy of the TLogInfo. That is why Deliver takes TLogInfo by value and moves it in. A line logged on the main thread, or with main-thread delivery off, calls the handler at once.

Once the caller no longer waits, the closure cannot capture `this`, because the logger may be freed before the line runs. I move the handler and its lock into a small shared TSink that both the logger and every queued line hold. The handler itself becomes a shared_ptr to a const TLogEvent. The queued line keeps the handler it was logged with alive. When it runs, it checks under the sink lock that the sink's current OnLog is still that same pointer. If it was cleared or replaced in the meantime, the line is dropped. Comparing pointer identity, not function contents, means that setting the handler again, even to an equal function, also cuts off older queued lines. This is the wanted behaviour, since what the caller asks for is "nothing from before this point".

The destructor calls SetOnLog(nullptr), so lines still queued after the logger is gone find no handler and do nothing. SetOnLog swaps the new pointer in under the lock and lets the old one die outside it. That way a handler's destructor never runs under the sink lock, and if queued lines still hold it, the last of them frees it. The handler is also always called outside the lock.

The guarantee is weaker off the main thread. A clear on another thread can race a call that has already passed the check, so the header should say that such a call may still finish. TLogInfo::Sender may also point to a freed component by the time a queued line arrives, so the header should state that handlers only compare it. FLogLevel and FTriggerEventInMainThread become atomics, and Log reads the level once into a local so both parts of its test see the same value. The capture callback that calls Deliver probably needs a look to confirm it passes data it can afford to copy. Other components that call CallInMainThread from workers with lambdas that capture by reference probably deserve the same review.

Tests should pin down several behaviours:
- A worker that logs while holding a mutex the main thread is waiting on returns without deadlock, and the line arrives once the main thread pumps.
- A line logged on the main thread reaches the handler synchronously.
- Lines queued before SetOnLog(nullptr), or before a new handler is set on the main thread, never reach the old handler.
- Freeing the logger with lines still queued, then servicing the queue, neither crashes nor delivers.
- With main-thread delivery off, the handler runs on the logging thread.